The scene graph takes a mesh's triangles only one call at a time, which makes loading large meshes slow for translators. A bulk way to add many triangles in one call is wanted, reached from the scene graph through its own COM interface, ISceneGraphBatch, which callers must query by that name. Its failures must behave like the existing adds. Adding before a mesh is begun should fail with E_FAIL and error code -1. A negative count should be rejected as an invalid argument, and a missing points buffer as a null pointer, so that callers can rely on the same codes they already handle.

Today every triangle reaches a part through its own ISceneGraph call, such as AddTriangle3P or AddTriangle3P3N. The translator's part builder loops over a mesh one triangle at a time. For a mesh of tens of thousands of triangles that is a lot of per-call overhead and leaves no room to build the mesh in parallel. I am putting the batch add on a separate interface that SceneGraph also implements and hands out from QueryInterface. That leaves the existing ISceneGraph vtable untouched, and a caller that gets E_NOINTERFACE can fall back to the one-by-one path. The translator keeps that fallback. It also splits very large meshes because the count is a LONG.

The new AddTriangles takes a count and untyped point and normal pointers, so the caller's buffers need not be aligned floats. Normals may be null, so faces get their normals from their corners. The argument checks come before any part lookup: a negative count gives E_INVALIDARG, and null points with a positive count gives E_POINTER. Everything else goes through OnPart with Needs::Mesh. That way "no mesh begun" probably reports E_FAIL with -1, exactly like AddTriangle3P before BeginTriMesh.

In the scene-building failures test I want to pin those codes down through the interface as a real caller sees it. I query IID_ISceneGraphBatch from m_sg and expect S_OK. I add a "batch before begin" case to the table, expecting E_FAIL and -1. Then I check the two argument errors directly against E_INVALIDARG and E_POINTER. Whether the mesh built by a batch matches the one-by-one result belongs in the TriMesh tests, not here.